Some free helper functions in the tavrune namespace, such as ExpandIndexLines, ExpandColumnLines, ReplaceAll, TrimTrailingBlanks and the TableTextExpander methods ExpandLine and CellHolding, start with a capital letter. Neighbours like cleanUpLine and containsIgnoringAsciiCase start lowercase. The naming should be one lowerCamelCase convention, so the code reads consistently and callers need not guess the case.

Right now the text expansion code mixes two naming styles. The file that expands index lines defines ExpandIndexLines, and it calls ReplaceAll to put the row title into each generated line. Meanwhile it calls cleanUpLine and reader.columnCell in lowerCamelCase. The same mix shows up in the column-line expander, in the shared string helpers, and in TableTextExpander, whose private expand is lowercase while ExpandLine and CellHolding are capitalised. I want everything in lowerCamelCase because most of the surrounding code already uses it. Renaming the few outliers is far cheaper than the reverse.

This is a pure rename with no behaviour change. Each declaration in its header has to be renamed together with its definition and every caller: the expander's expand, the column-line builder, cleanUpLine's use of trimTrailingBlanks, and the tests. The TableTextExpander class header and any callers of ExpandLine and CellHolding elsewhere still need a look. The gtest suite names for ReplaceAll and TrimTrailingBlanks follow the function names. The existing test expectations stay exactly as they are, so they pin down that the behaviour is unchanged.